Points in a layout take too much memory. Every point record is 70 bytes because it carries a comment, name and value block, a date and time, station, location, temperature and polar observation, even though most points use none of these. In the same way, every polygon needs a full record, even the bare single-point polygons that large imports produce in bulk. Large layouts should take much less memory. Point texts, values, temperature, polar data and the rest must still read, write and export exactly as they do now, and polygon counts and polygon access must give the same results.

Today MPoint is a flat 70-byte record. comment, name and value are block ids stored inline, and dateTime, station, location, temperature and polar are stored inline too. blankPoint sets mode to kModeNone and temperature to kTemperatureNone. setText goes through replaceText on a member pointer, pointValue reads point.value directly, and releaseBlocks frees the three blocks from the record. On the polygon side, polygonCount is just the count of the polygons array, and polygons() hands out that array.

I plan to shrink MPoint to 36 bytes. The rarely used fields move to a PointExtra that lives in the block store and is reached through a 32-bit handle, with 0 meaning none. Readers go through pointExtra, which returns a static default extra when the handle is 0, so a point without an extra reads the same values it always read. Writers go through editPointExtra, which allocates on demand. After each write, dropIfDefault frees the extra again if every field has gone back to its default. Without that step, clearing a comment would leave a dead extra behind, and memory would slowly creep back up. setText and setPointScalars skip allocation entirely when they are asked to write only defaults, and return 0 in that case. When they need an extra and allocation fails, they return StorageExceeded. blankPoint no longer sets temperature, because temperature defaults to -128 in the extra.

I could have made the record a sparse optional block per point through the existing insert API. The store comment, however, promises that extras live in fixed chunks that never move. That matters in setPointValue: store().insert for the value block may add chunks, and I keep the PointExtra pointer across that call. A movable block would invalidate it. I still need to check that the chunk allocator really never relocates.

For polygons, the folder gets a singlePolygons count of bare single-point polygons that have no record yet. polygonCount adds that count. polygonView reads without materializing and returns a static bare polygon with pointCount 1 for indices past the real records, or nullptr when the index is out of range. Anything that wants mutable access, meaning polygons(), polygonAt, insertPolygons and removePolygons, first calls materializePolygons. That inserts n records at the end, sets their pointCount to 1, and clears the counter. If the insert fails, the counter is left in place and polygons() returns nullptr. appendSinglePolygons guards against the total overflowing UINT32_MAX. Because polygons() can now fail on a valid layout, polygonAt has to check its result, and read-only callers such as summarize should move to polygonView.

Edge cases I need to cover:
- releaseBlocks must free comment, value and name through the extra, then free the extra itself, before zeroing the handle.
- A failed value insert must call dropIfDefault, so an extra created only for the value does not linger.
- pointPolar copies the 11 bytes out into a PolarObservation.

Beyond this file, the writer and summary code need to read through pointExtra, pointPolar and polygonView. The element size tables change to 36, and the store needs allocateExtra, freeExtra and extra. Anything else that touches point.comment, point.temperature and the other moved fields directly still needs a look.

Tests should pin down the following:
- A bare point has no extra and reads default values.
- Setting a comment creates an extra, and clearing it frees the extra again, leaving the handle at 0.
- Removing a value from a point that also has a station keeps the extra.
- setPointScalars with all defaults allocates nothing.
- releaseBlocks leaves no extras and no blocks behind.
- Single polygons count correctly, are readable through polygonView, and become real records with pointCount 1 once polygonAt or insertPolygons runs.
- Out-of-range indices return nullptr.